The dev server test sources (the upload, fault, endpoint and helper test code) do not match the output of the project's code formatter. Many lines run past the column limit that the formatter now enforces, one destructor is written as a one-liner where the style wants a block, and several stream chains and string literals are laid out by hand. Please bring these files in line with the formatter so that a format check or a format-on-save pass leaves them alone and reviews stop picking up unrelated whitespace churn. Test behaviour must not change at all.

Today the test code in this file, and in the sibling fault, endpoint and helper files, was written against a wider line length. Calls like the QCOMPARE on the decoded `body_head_b64`, the header-name QStringList comparison, the repeated `ProgramUploadRequest` status checks and the long concatenated `request` in `NotMultipart_Refused` all have lines that go past the width the formatter now allows. If the formatter runs over these files, it rewrites them. Mixing that churn into the next functional change would bury the real edit, so I want a separate, whitespace-only pass.

The cause is a mismatch between the sources and the formatter settings, not a bug. The cleanest fix is to accept exactly what the formatter produces rather than hand-wrapping lines to some width I pick myself. Hand-wrapping would probably be undone on the next format run and would not settle the question. So I run the formatter over the affected test files and keep its output as it is, including choices that look a little odd. One example is the "utf-8 name" row, where the concatenated literal `"D:\\Fotos\\Gr\xc3\xbc\xc3\x9f" "e.png"` ends up split across two lines inside `QByteArray(...)`. Others are the `QTest::newRow` chains broken before `<<`, and the `.endsWith(...)` call moved onto a continuation line.

The one place I have to be careful is that literal. The hex escape `\x9f` is followed by a separate literal `"e.png"` because a merged `\x9fe` would be read as a longer hex escape. The formatter keeps the two literals apart and only moves them onto separate lines, so the bytes stay the same. The same goes for the long `Accept-Encoding` request string in the endpoint tests, which is split into two adjacent literals. Adjacent literals concatenate at compile time, so the request on the wire is unchanged. The break falls after "gzip, " with a trailing space kept in the first piece, so the header text stays intact.

Other files change with this one: the fault tests get their `QTest::addRow` and `newRow` chains rewrapped and the redirect `Control` call re-laid out. The endpoint tests get similar wrapping. The helper file gets the `::send` call wrapped, the `TDevServer` destructor expanded to a multi-line body, the `args` initializer list realigned into columns, and the first-line regex construction wrapped. None of these touch argument order, literal contents or control flow. I should still check whether other sources under the same tests directory are also out of step, and bring them along so the check runs clean across the whole tree.

For edge cases, the risk in a formatting pass is a change in meaning hidden in the noise. That could be a literal split in a way that alters its bytes, a macro argument split so that a comma regroups, or data-row column order getting mixed up. I read each rewrapped `QTest::newRow` to make sure every row still streams its values in the declared column order. In the "account invalid" family, the path and mode strings now sit on different lines but are still streamed in order. I also check that each QCOMPARE and QVERIFY still takes the same two arguments.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites build and pass exactly as before, with the same data-driven row names, and that running the formatter again over these files produces no further edits. That second point is what keeps the files from drifting again.